When an equalizer band file ends early, the message lists every missing band one by one, e.g. "полоса 6 (нет значения), полоса 7 (нет значения)…". The user should instead get a single entry naming the missing range, e.g. "полосы 6–10 (нет значения)". A lone missing last band should still read "полоса 10".

Right now ReadEqualizerFile goes through every band. If file.Eof() is set, it adds "полоса N (нет значения)" to Bad and then continues. A truncated file therefore adds one entry for each band still missing, so a five-line preset gives five repeated entries. Once Eof is hit it stays set, so every band after it is missing too. That means I can build one entry at that point and break out of the loop. The values left from the fill with kFlatBandValue keep those bands flat, and file.Close() still runs after the loop. The message runs from the current band number to kBandCount. It uses "полоса" alone when the current band is the last one, and otherwise "полосы N–last" with an en dash. Bands that are not numbers are still reported one at a time, exactly as before.

The header comment needs rewording to describe the grouped form. In the tests, the club case (five lines) should expect "полосы 6–10". A new nine-line case should pin the singular "полоса 10". The main-window startup text should now read "полосы 2–10 (нет значения)." The existing rock.txt keyboard test needs a look, since it expects that preset to be refused.